When the dataset browser frame cannot be created, DisplayView reports only the first page it failed on ("Configuration File") and then stops. The user never learns that the other pages of the dataset were not made either. Each page that could not be created should get its own failure message, so that what went wrong is reported in full.

Today GuiDatasetCenterImpl::DisplayView goes through the dataset's tabs, and when m_browserFrame does not cast to a CDatafolderChildFrame it shows one AppMessageBox, "The system failed to create " + caption + "of " + folder name, and then breaks. A comment argues that this one message covers everything. In practice the user sees only "Configuration File" named, whatever page was asked for. I mean to change the break to a continue, so each tab caption gets its own message and the loop still never reaches ShowContent with a null frame. Building a single combined message is the other option, but per-page messages fit the existing text format. The return value stays at 1 in both cases the test checks. The now-wrong comment goes.

The test moves from "reported once" to "page by page". It covers two cases: no doc template, and a template with no MDI area. In both, it should expect one message per page, in order: Configuration File, Route Table, ARP Table, MAC Table, CDP Table, Show Command. The missing space before "of" stays, since the message text itself is not being changed. A shared lambda keeps the two expectation blocks the same. The test also checks that GetBrowserFrame stays null.